The helpers that find the Tapforge program's log file and read its text are private to one integration test file. Other Wine integration tests also need to check that log. The helpers should be shared instead of copied, so every test reads the log the same way.

Today this test file keeps ProgramLogPath and ReadLog in its anonymous namespace. ProgramLogPath builds the path under LocalAppData as Halvern\Tapforge\Tapforge.log. ReadLog reads the raw bytes, drops the first two bytes (the byte-order mark), and decodes the rest as UTF-16LE. It returns an empty string when the file has two bytes or fewer. Nothing is wrong with the logic. It is just locked into one file, and probably another test needs the same checks. Copying the helpers would let two readers drift apart on the BOM handling, so I am moving them into the wine_support helper files.

The bodies move unchanged. The support header declares both functions with a comment about the BOM and the missing-file case. The support source gains includes for TestSupport.h, WideText and Folders. Here I only add using-declarations for wine_support::ProgramLogPath and ReadLog so the existing calls compile as before. I should make sure nothing else in the test suite already defines these names, so there is no duplicate-symbol clash. No new test is needed. The existing tests that read the log keep pinning down the behaviour.